The view subcommands behave unlike check, diff and run. They ignore the program's diagnostic colour and style setting when they write a refused table's findings. Every failure exits with status 1, even when the user named a sheet that does not exist or passed an option that names nothing in the table. That is a usage error and should exit 2.

Views should write their findings in the style the user chose. They should report usage mistakes with the usage exit status, and their help should list the exit statuses, including 3 for an internal error, as the other commands do.

Today CViewCommand::setUp takes only the app and the status. run() builds a CTableModel by hand, loads it through CToolOptions, checks it, and refuses unreadable tables by printing their findings to std::cerr with no style. render returns a bool, so any failure becomes CToolOptions::kFindings. The other commands are moving to a shared CDiagnosticStyle passed in at setUp, to CTableOptions in place of CToolOptions, and to a loaded-table helper that returns ready, unreadable or refused. The view base should follow the same shape and not keep its own loading path.

I'll pass the style through setUp into run and hand its text style to the table load. An unreadable table whose sheet was wrong maps to kExitUsage, and any other load failure maps to kExitFindings. render becomes int-returning: kExitClean, or the failing status with message set. That lets a view signal kExitUsage for an option naming nothing in the table. A message with kExitClean stays a note on standard error. Every subclass's render override has to change signature and return values, and the footer text needs 3 added.

Tests should pin down these cases:
- a bad --sheet gives exit 2;
- a refused table gives exit 1, with styled findings and "no <view> written";
- a view option that names nothing gives exit 2;
- a clean render with a note still writes the view and exits 0.